The retry-token store locks its mutex with plain standard-library locks, so the compiler's thread-safety analysis cannot check which fields need the lock. Move this file onto the project's annotated mutex wrapper, as the rest of the codebase is doing, and keep the claim/finish behaviour exactly as it is.

CRetryTokens::Claim holds mutex_ through a std::unique_lock. It loops, forgetting old entries and checking the token each time, and when the first request for a token is still running it waits on finished_. Finish takes a std::lock_guard to update or drop the entry. Other files in the project are switching to MutexLock from the host mutex header. Clang's analysis only understands annotated lock types, so these two sites would be left unchecked, or would give warnings once mutex_ becomes an annotated Mutex.

I am swapping both locks for MutexLock and replacing finished_.wait(lock) with lock.Wait(finished_). The loop already re-checks its state after every wakeup, so it needs no predicate overload and a bare wait is enough. The header probably needs mutex_ declared as Mutex and the entries marked as guarded by it, so that still needs a look. Tests should show that a concurrent duplicate claim blocks until Finish runs, then replays the answer, and that a status of 500 or more takes the other path in Finish.